The tests need the six band pickers in slot order, and each test builds that list by hand from cbBand1 through cbBand6. The window already knows this order privately. The tests should take the order from the window itself, so it cannot drift, and one test should pin that order to the names.

The window class keeps PickersBySlot() in its private section. It returns cbBand1 .. cbBand6 as a std::array of SlotCount entries, with slot 1 first. Because the method is private, TestRandomUser fills m_pickers with a hand-written brace list. TestMainWindow's tab-order check builds its own QList<QWidget*> of the same six widgets. Each copy can fall out of step with how the window itself maps slots to pickers. The simplest fix is to move the declaration into the public section next to the other public members. A friend declaration for each test class would also work, but it couples the header to the tests. A second public helper would repeat the mapping.

The body needs no change. Only the access changes.

TestRandomUser then takes window.PickersBySlot() directly. TestMainWindow::windowSettings compares the returned array once against the explicit names, so the other tests can rely on it. That test needs <array>. Its tab-order loop switches to a std::size_t index, because the array's size() returns that type.